The header comment of this alignment benchmark has a line that runs past the column width the other comment lines keep. It probably came from inserting the XLQ_QUALITY_DIR mention. The wording should stay as it is. Only the line breaks should be fixed so the comment reads cleanly and matches the project's wrapping.

The file's opening comment describes the benchmark: median-threshold-bitmap translation alignment beside an ORB and Hamming matcher with RANSAC homography and warp. It also covers the StillLife shift bracket, the synthetic burst and the argument meaning. The sentence mentioning XLQ_QUALITY_DIR now sits on one overlong line, followed by a short leftover line about the warp worker's team of 4. This is purely a formatting issue. The fix is to re-flow those two lines at the same width as the lines above them, without rewording anything or touching code.

The NLM benchmark data header has the same overlong-line problem around XLQ_QUALITY_DIR, so I'm re-wrapping that comment the same way. Other benchmark headers probably got the same edit and are worth a quick look. Nothing behaves differently, so no test is needed. A build to confirm the comment still closes properly is enough.